Every dictation reads the user's data several times. At the start, the settings come from the database, the OpenAI key from the keyring, and the format categories under the database lock. After the stop, the pipeline reads settings, categories, prompt rules, the dictionary and the key all over again. That is duplicated keyring and database work on each dictation. It also lets the check made at the start and the run after the stop disagree about the same key or settings. A dictation should read its inputs once when recording starts and read again only what actually changed while the user was speaking.

Today `prepare_recording` calls `load_settings_blocking` and hands the settings to `preflight_check`. In online mode that check calls `platform::load_openai_api_key` on `services.secrets`. Then `detect_context` takes `services.database->lock()` to call `db::load_format_categories`. After the stop, `process_recording` spawns `run_processing_task` with only the job. The pipeline's `load_user_data` locks the database again for settings, categories and rules, and `load_vocabulary_hint` locks it once more for the dictionary entries. `recording_start_failed` also reloads the settings just to get the language.

So one dictation reads the keyring at least twice and the database several times. Nothing ties the two halves together: the start can pass the key check, and the pipeline can still read the keyring again on its own. I want the start to gather everything in one place, as a `DictationInputs` built by `read_dictation_inputs(database, secrets)`. `DictationFlow` keeps it in `pending_inputs_` until the stop. The preflight check then reads `inputs.api_keys.openai`, and `detect_context` reads `inputs.categories`. `inputs.categories` stays a result rather than a plain vector, so the "カテゴリの読み込みに失敗" path and its `std::nullopt` return still work.

One alternative is to keep the lazy reads and just let the pipeline share one database hold. That still leaves the keyring read twice, and the start and stop could still see different data. Another is to freeze the inputs at the start and never look again, but then a setting or dictionary word saved mid-recording would be ignored. So at the stop I pass the pending inputs to `refresh_dictation_inputs`, which re-reads only where something was written while the user spoke. I still need to check how it tells what was written. If nothing is pending, for example when the stop arrives without a prepared start, I fall back to a fresh `read_dictation_inputs`. The job's context is copied into `inputs.context`, because that is where the pipeline will look for it.

`pending_inputs_` has to be cleared on every exit. A refused preflight resets it before returning `std::nullopt`. `recording_start_failed` takes the language from the pending settings when they exist, otherwise it loads them, and then it resets. `process_recording` resets after moving the inputs out. The inputs go to the task as a `shared_ptr<const DictationInputs>`. `run_pipeline_bounded` captures that pointer into the blocking lambda, and the comment there says the pipeline keeps its thread after a timeout. Shared ownership keeps the inputs alive for that case, where a reference or a moved value would not. The old comment in `prepare_recording` says the lock is held only for the reads and not across the keyring and the window system. That still needs a look against how `read_dictation_inputs` takes the lock.

The pipeline side has to follow. `run_transcription_pipeline` takes `const DictationInputs&` in place of the context. `load_user_data` goes away, and `load_vocabulary_hint` becomes `vocabulary_hint` over the entries it is given. `PipelineServices::validate` no longer asks for the database or the credential store. The db and settings includes drop out of the pipeline, the flow loses its category and keyring includes, and the processing task loses its settings include.

The pipeline tests need to build the inputs themselves. They read with `read_dictation_inputs` from their own `database_` and `secrets_` and then set the context. Their helpers lock `database_` directly. The online failure test has to keep showing "APIキーが未設定です" with an empty store. On the flow side, a test should show three things: a refused start leaves nothing pending, a failed start still uses the right language, and a setting changed during recording reaches the pipeline while unchanged data is not read again.